Three problems in the taxpayer registration window. Opening the taxpayer, street or locality picker empties the fields it fills before anything is chosen, so cancelling the picker loses what was already there. The picker should change those fields only when a row is accepted. A street code longer than the form can hold is accepted both when typed and when saving; it should be refused at the field and again at validation. Ctrl+A should open the street picker from the street name as well as from the code, while still selecting all text in other fields. The delete confirmation should read the same as in the sibling windows.

Today `BuscarContribuyente` clears the CUIT mask and `TxtRazon` before it opens the picker. `SeleccionarCalle` and `SeleccionarLocalidad` do the same to their code field and labels (`lblCalle`, or `LblLoca`, `lblPostal` and `LblProvincia`). They then call `leerPortapapeles()` whatever the dialog returned. A cancelled picker therefore leaves the fields blank, or fills them with whatever the clipboard happens to hold. The cause is the clearing done up front, together with ignoring the result of `store::mensajes().ejecutar`. I will remove the clearing. In the street and locality pickers I will compare the result with `QDialog::Accepted` and read the clipboard only on acceptance. `BuscarContribuyente` already returns early when `ElegirContribuyente` yields nothing, so there only the clearing has to go. Where the code used to clear, I will add short comments stating the rule: a picker changes its fields only when a row is chosen.

For the street code, the verifier on `MECodCalle` looks the code up when it is all digits, but it never checks how large the number is. I do not want to write the limit and its message by hand in each window, because the sibling window `frmp110a` needs the same check on `msknCodCalleR`. So I will use one shared check, `RevisaCodigoCalle`. It takes the cleaned text as a `toLongLong` and the window title, and returns an optional message. In the field verifier I will run it first and, if there is a message, show it with `store::Mostrar` and return false so the focus stays in the field. In `ValidarTodo` I will run it after the dependency check and before the empty-street check, because a code that is too long should be reported as that, not as a missing street. On failure it switches to `kTabDomicilio`, shows the message, highlights the field and returns false. An empty field converts to 0, so the check has to accept 0. I should confirm that it does, since an empty code is a separate error later in `ValidarTodo`.

The Ctrl+A shortcut on `ui->MECodCalle` works from any field while that field is enabled, taking Ctrl+A away from every other text field. I will give `atajo` the extra widget `ui->lblCalle` so the shortcut applies only there and at the code, probably because the user looks at the street name right beside the code. The comment should say plainly that Ctrl+A keeps selecting all in every other text field. `frmp110a` will get the same wiring through `atajo` in place of its own key handling in `eventFilter`.

For `Eliminar`, the confirmation text is currently built inline with `store::MsgBox`. `frmp301` is gaining a delete confirmation too. I will use a shared `PreguntaEliminar(nombre)` shown through `store::Mostrar`, so both windows ask with the same wording and buttons. I still need to check that the wording and Sí/No buttons match what was built inline here.

The edge cases are these. A picker closed with Escape or the close box is rejected as well, so it must also leave the fields untouched. A CUIT picker that is cancelled must not disturb a taxpayer already loaded. A code that is too long must be caught even if the user skips the field and goes straight to saving, which is why the check also goes in `ValidarTodo`.

Tests should load data first, then cancel each of the three pickers (locality, street, CUIT) and check that the codes and labels keep their values. For example, MELoca stays "102" with "Garupá", MECodCalle stays "20" with "Av. Corrientes", and the CUIT and business name stay as they were. With no picker scripted, Ctrl+A in `TxtRazon` should still select its text. Typing "12345" into MECodCalle should show the message that the code cannot have more than 4 digits and keep the focus in that field. An unknown code that is typed should still become 0.